Today a server node rejects any non-empty log schedule the cron parser refuses, even when the node is disabled or its log mode does not save on a schedule. Such text should be accepted and kept as given in that case. A plan should be checked only when it would actually take effect. Enabling the node, or switching it to a scheduled log mode, must then be refused before anything changes if the stored plan is invalid.

Right now `SetLogSchedule` builds a `TCronSchedulePlan` and calls `SetText` on every non-empty value. That raises the parser's error before anything is stored, whether or not the node will use the plan. `SetEnabled` and `SetLogMode` do no check at all; they change state and call `UpdateSchedule`. The rule I want is that a scheduled-save event exists only when the node is enabled, the plan is non-empty and the log mode is 3 or 4. Validation should follow that rule. Once a disabled or non-scheduled node can hold unparsable text, validating only in the schedule setter is no longer enough. The two setters that can switch the event on must check the stored plan first.

So I put the condition in one small helper and the parse-to-raise step in another. Each of the three setters asks whether its new value would install a plan, and if so it parses the plan before calling into `TOwNode`. A refusal then leaves the node unchanged. Disabling, clearing the plan, or moving to a mode that does not schedule never parses. Moving between modes 3 and 4 re-checks, which is cheap. Tests should pin down several cases. A bad plan is accepted on a disabled node, and on an enabled node in a non-scheduled mode. Enabling with that plan in mode 3 or 4 raises, and `Enabled()` stays false. Switching to mode 3 raises, and the old mode is kept. A bad plan on an enabled node in mode 3 or 4 is still refused. I also need to look at how `UpdateSchedule` and loading handle stored text.